The Delete and Backspace handle test picks each value's expected reset target by comparing its parameter ID against juce::String temporaries. This is clumsy and probably trips newer compilers' comparison rules. The test should build cleanly on current toolchains and check exactly what it checks today.

In DeleteAndBackspaceDoWhatADoubleClickDoes, after setting program 3, the test decides whether the case is a level (heelDb or toeDb). It then picks the expected value: the preset's heelDb or toeDb for those, and the parameter's converted default for everything else. Each check compares c.parameterID against a freshly built juce::String, and "heelDb" is built twice. I suspect that mixing a raw ID with juce::String's operator== overloads is what newer compilers complain about, probably through C++20 reversed-candidate ambiguity. Other build fixes are going in alongside this one, such as the Google Benchmark 1.8 change to how skipped runs are reported. Either way, the comparison only needs the ID's characters.

I'll wrap the ID once in a std::string_view and compare it to the literals. That compares by content, allocates nothing, and keeps JUCE's overloads out of it. One juce::String local would still go through those overloads, and strcmp is noisier. This needs the string_view header included. It relies on the ID converting to a string_view and being non-null, which the test table probably guarantees, but I should confirm it. The test should still pin the same thing: both keys bring a level back to preset 3's value and every other value back to its default.